Some failures only reach the log today, and the log may be off: a progress store that cannot be read and is moved aside, a save that fails, a malformed run hook. A person must be told of these whatever QVP_LOG says. The player should show them on standard error under its own name.

Today the log header offers logFormat and logWrite, and logMessage sends formatted text to the installed sink or to the QVP_LOG destination. When logging is off, anything that matters to a person is lost. The code that meets a set-aside store, a failed flush or a bad ENGINE_SCREENSHOT or ENGINE_INPUT_SCRIPT value lives in lower layers that should not know the player's name or where its output goes. So I am adding a separate notice channel next to the log. Those layers keep logging as before and also give a notice with no program name. The program installs a sink, and with no sink installed a notice is simply dropped. Writing to stderr from the library is the tempting shortcut, but it would bake the player's choices into code that tests and other tools share.

The notice reuses logFormat with its own bound, kNoticeMaxText of 1023, and the sink receives the text and its length. I also end the buffer with NUL for convenience, which needs only one of its two spare bytes. The player's main installs printNotice, which prints the "qvplayer: " prefix and a newline, after the argument checks. Tests should capture notices through a sink. They should pin down the exact text of the moved-aside store notice, show that a failing save gives one notice until a save works again, and show that each malformed hook gives one notice with its value quoted and cut.